The query panel's station boxes (departure, arrival, transfer) and the train number box accept text of any length. Pasting or typing a huge string goes straight into searches. Each box should hold only what a station name or a train number could need, with some room to spare, and cut off anything longer.

The panel builds txtFstation, txtEstation, txtCh_Station and txtOrder through MakeBox with an "accepts" filter. That filter screens out unwanted characters but puts no bound on length, so a 60000-character paste is cut only at QLineEdit's default maximum of 32767. The simplest fix is QLineEdit's own maximum length, set right after each box is built. That way typing, pasting and programmatic setText are all cut the same way, with no extra logic in the filter functions. The station limit belongs next to the station text handling and the train number limit next to the number search, probably in query/TrainNumberSearch.h, so the panel and the search agree.

The test in the query-panel box test should pin down the exact caps. It sets an oversized string on each of the four boxes and expects 20 characters for the three station boxes and 12 for txtOrder. Each box is cleared afterwards so the time-box checks that follow start clean.